Applying a format command to a long Markdown document, such as one spanning hundreds of paragraphs, takes far too long, and so do its undo and redo. The command runs slice by slice, and each slice reads its blocks for the Markdown and then reads them again to restyle them. Reading costs about as much as writing, so much of the time is wasted. I want these commands to be noticeably faster. What the editor shows must not change: every paragraph, after the command, its undo and its redo, must look exactly as it would if the whole document were restyled from scratch.

Today, after an edit, `documentEdited` calls `blocksChanged`, which reads the changed blocks with `StyledTextDocument::readBlocks` to build Markdown. Then it calls `restyleBlocks`. That function widens the range over neighbouring source lines, up to `sourceContext` (200) each way, and calls `readBlocks` again on almost the same blocks. On a long command slice that second read of hundreds of blocks is pure repetition. `readBlocks` itself is also heavier than it needs to be. For every fragment it converts the char format with `attributes()`, even though a long run meets only a few distinct formats. It computes `paragraphStyle` even when presentation is not wanted. It finds each fragment's offset through `fragment.position() - block.position()`. It ends its loop by comparing `blockNumber()` on every block.

I'll attack both costs. In `readBlocks` I'll cache the interned attributes per char format index in a `QHash`, and use `StyledText`'s `intern` and `appendWithId` so an already-interned id can be appended without converting the format again. That fast path applies only when the block has no overlays. Overlay splitting still needs the full `TextAttributes` so it can merge. The separator takes the same path unless the block's presentation carries a separator of its own. Fragments within a block are contiguous, so I'll count offsets onward from 0 instead of asking for positions. I'll stop the loop at `lastBlock.next()` by block identity. That change brings one edge case: if `first` lies after `lastBlock`, the old number comparison simply did nothing, but the identity stop would run to the end of the document. So I'll return early in that case.

For the double read, I'll split `restyleBlocks` into `restyledBlocks` and `restyleRead`. `restyledBlocks` only computes the widened range, and returns `{0, -1}` when the numbers are out of range. `restyleRead` takes text already read for that range and applies the codec's styles and the presentation. `restyleBlocks` stays as those two composed, so other callers keep working. The other approach the code suggests is to have `blocksChanged` restyle directly. I'd rather not, because its read may start at a different block than the widened range does, and mixing Markdown chunking with restyling would tangle two concerns.

The bridge then has to change too. `blocksChanged` will optionally hand back its text and the block it started at. `documentEdited` asks for the restyled range and reuses a slice of that text only when the range starts at or after the read's start and ends within the read's length. Otherwise it falls back to `restyleBlocks`. The end offset is one past the last block's separator, except at the document's last block, which has none, so there I subtract one. Getting this wrong would shift every style by a character, or read past the end.

Reusing the text is only correct if `readBlocks(document, false, …)` gives the same result as the read the restyle used to do. I believe it does, since the no-presentation call never sees overlays or presentation separators. Still, the cached path must produce the same attributes as before, so the interning must be keyed exactly by `charFormatIndex()`.

The test should pin down that nothing visible changes. After a long command, after its undo and after its redo, each block's `blockFormats` should equal what a full `restyle` of the document produces. A split-mode case should also check that the raw editor follows along and ends up showing the command's result, including after undo.